The covariance-matrix accumulator's extend(rows, ys) only accepts the features as one flat sequence, row after row, so anyone holding a 2-D numpy array has to remember to pass a.ravel(), and anyone holding a list of rows has to flatten it by hand. A flat length that happens to divide by the dimension can also hide a shape mistake. Let extend take either a sequence of equal-length rows or a C-contiguous (n, d) float64 array directly. It should reject ragged rows, a row count that differs from len(ys), and rows of the wrong width, each with a clear message.

Right now the span-of-doubles argument loader has two paths. One borrows a C-contiguous native float64 buffer in place, copying it when the pointer is misaligned. The other iterates the object and pushes each converted item into an owned vector. covmat_batch receives that flat span and only checks that its size is a multiple of d and that the quotient equals len(ys). A C-contiguous 2-D float64 array reaches the buffer path and is borrowed as flat, since that path never checks ndim. I don't know for sure whether its contiguous buffer gets accepted as flat or whether iterating yields sub-arrays that fail float conversion, but the docstring tells users to call ravel, which suggests the 2-D shape is not handled directly. A list of lists certainly fails, because each item is a list and not a real.

I want a dedicated argument type for rows: a view over the values plus a count and a width. covmat_batch can then check count against ys.size() and width against d separately. The buffer-or-iterate logic is the same for flat and 2-D input, so I'll move it out of the Arg specialization into a shared class that owns the Py_buffer, the owned vector, and the borrowed span. The class releases the view in its destructor and cannot be copied. borrow_buffer takes the expected ndim and rejects any other dimensionality, which also means a 1-D load now refuses a 2-D buffer instead of accepting it. extent(dim) reads the buffer's shape. The alternative is to keep the flat signature and ravel on the Python side, but that loses the width information I want to validate, and it keeps the hint about ravel in the docs.

For iterated rows, I load each item with the 1-D loader, so every row gets the same str rejection, sequence check, and buffer fast path. Then I append its values to one owned vector. The first row sets the width. A later row of different size raises ValueError "rows must all have the same length", and the iterator is released on every exit. An empty outer sequence gives count 0 and width 0. That is why covmat_batch checks width only when count is nonzero, so zero rows with zero ys still succeeds for any d. A 2-D buffer of shape (0, d) also passes through the buffer path.

While separating the helpers I'm also changing the reservation logic. Exact lists and tuples report a true length, so reserving all of it is fine. Other objects only hint at their length, so their reservation stays capped at kMaxReserve. A failing PyObject_Size clears its error and reserves nothing. Reservation adds to the current size, so appends accumulate correctly.

Other changes follow from this. The header needs the new types and has to include rows.hpp. The batch declaration and the binding's docstring change to describe the two accepted input forms. Any other caller of covmat_batch probably needs a look, since the signature changes.

Tests should cover the following. A list of lists and the equivalent (n, d) float64 array give the same state as adding the rows one by one. Ragged rows raise ValueError. A row count that differs from len(ys) and rows of the wrong width each produce their own rejection. Empty rows with empty ys succeed. A str, whether as the outer argument or as a row, is refused. A non-contiguous or non-float64 2-D array falls back to iteration and still works. A misaligned buffer is copied correctly. A 1-D span argument given a 2-D array no longer borrows it as flat.